The test helpers in the paneltest namespace that count strongly red pixels and dark pixels in an image region repeat the same nested loop over the rectangle, differing only in the colour test. Remove that duplication so each helper states only its colour condition. Their results must stay exactly the same, so that the existing panel rendering tests keep passing unchanged.

Right now `redPixels` and `darkPixels` each walk every pixel of the QRect from `top()` to `bottom()` and `left()` to `right()` inclusive, read `img.pixelColor(x, y)` and increment a counter on a match. Only the predicate differs: red means red at least 110 with green and blue under 60, and dark means all three channels under 90. The repeated loop makes it easy for the bounds to drift apart, and adding another colour class would mean writing the loop a third time.

I plan to move the loop into one shared counting function and pass it the predicate as a plain function pointer, `bool (*)(const QColor&)`. Capture-less lambdas convert to that implicitly, so the callers stay one-liners and no std::function or template is needed in this header. The thresholds and the inclusive bounds have to be carried over exactly, comparison operators included. The public names and signatures of `redPixels` and `darkPixels` stay as they are, so their callers probably need no edits, though that is worth a quick check. No new test is needed. The existing tests that assert red and dark counts are what confirm the behaviour has not changed.